The call-logging macro in the wrappers' shared header is written as a do/while(0) statement block. It should become a single expression with the same effect, logging only calls that come from outside, so it reads more simply and can also stand where an expression is expected.

Today LOG_CALL wraps an if in a do { } while (0): when fromOutside, given the wrapped `real` and __builtin_return_address(0), says the caller is outside, it calls appendLine on callLog under "CORVANE_CALL_LOG" with the caller's arguments. The do/while is only there to make the macro act as one statement. It is probably also what a lint check objects to. I want a conditional expression instead: the appendLine call when fromOutside holds, and (void)0 otherwise. The && form is the other option, but it leaves a value that may draw an unused-result warning. The ternary says plainly that nothing is produced.

For this to compile in C, both branches must be void, so I need to check that appendLine returns void. Existing `LOG_CALL(...);` uses, including ones under an unbraced if/else, still parse. The variadic arguments are still evaluated only when the caller is outside. A test should pin down that outside calls still log exactly one newline-ended line and inside calls log nothing.